A fold line can name a vertex outside its shape, or the same vertex at both ends. Today each place that draws or exports fold lines has to decide alone whether such a line counts. I want one shared rule for this, so that a bad line is ignored the same way everywhere. The rule should be covered by tests, since the new plotter/laser page output needs it.

A TBendLine is only two int32 vertex indices, built by MakeBendLine, and nothing checks them. The plotter page layers that are coming, PageLayersOf, are meant to leave out fold lines that join no two vertices. The same rule has to hold wherever else fold lines are used. So I am adding IsValidBendLine(line, apexCount) next to MakeBendLine in the shape records. It is true only when both indices fall in the range [0, apexCount) and are different. Making MakeBendLine reject bad lines would not work, because it does not know how many vertices the shape has. A line stays valid or not only with respect to its shape.

The test, which sits beside the CopyPolygonTbl tests, should pin down these cases:
- Good pairs in both orders are accepted, (0,2) and (3,0) with four vertices.
- A degenerate (2,2) line is rejected.
- A negative index is rejected.
- The index equal to apexCount is rejected, which is the off-by-one bound.
- A shape with zero vertices rejects everything.

I also update the header comment of the test file to mention fold lines.